The flight tool only refuses file clashes when two options hold exactly the same string, and it only checks the map against the flight and the profile against those two. If a file is named twice but spelt differently (./x, a/../x, a link to x), or if an output is the same file as the input recording, key file or height map, the tool goes ahead. It then overwrites one output with another, or overwrites its own input. I want every such clash rejected up front, however the path is written, with a message that names both spellings.

Right now parseFlightOptions compares options.mapFile with options.outputFile, and options.profileFile with outputFile and mapFile, using plain string equality. That misses "./flight" against "flight", a symlink, or "dir/../flight". It also never looks at the inputs. The input is options.recording when that is set and options.keyFile otherwise. Then there is options.heightMap. An output path equal to either one means the run truncates the data it is about to read.

I'll add a helper, sameFile, in an anonymous namespace. It returns false if either name is empty, since empty means "not given". If both files exist, std::filesystem::equivalent catches links and hard links. Outputs often don't exist yet, so it falls back to comparing weakly_canonical(absolute(...)). That resolves "." and ".." and any existing prefix without requiring the leaf to exist. It uses the error_code overloads so a missing file never throws. If the last of those calls fails, it treats the names as different rather than rejecting a run on a filesystem hiccup. Instead of more hand-written if-chains I'll use a small table of pairs, each carrying a description, and loop over it. Adding a pair then costs one line. The map, flight and profile are each checked against the input, against the height map, and against one another. When the spellings differ, the message adds "(X names it too)" so the user sees both. The existing message shape "… cannot both be …" stays.

Whoever calls this may rely on the old wording for the profile error ("the profile and the map/flight"). The new texts keep that stem, but any test on the exact strings needs a look. Tests should cover: identical strings; "./f" against "f"; "a/../f" where a exists; a symlink to an existing file; the output equal to the recording, and equal to the key file when there is no recording; the height map clashing with the profile; distinct names still accepted; and empty optional fields never flagged.